The karaoke lyrics line goes wrong in two ways. If I play a song past a late lyric, stop, then play or record again from the start, the display stays on the late line. It should go back to the first line and follow the song. A line with many time tags, or a very long line, also makes loading and every repaint slow, because the work grows with tags times text length. I want loading to cost about what the file's bytes cost. I want each frame to paint only about a window's worth of text, and the picture on screen must not change at all.

Today `LineFor` scans the paragraphs backwards for the last one starting at or before t. When none qualifies, it returns `m_currentLine`. So a `Start(0)` after stopping on line 3 keeps line 3. The timer moves at most one line per tick, and it seems to only move forward. So the display probably sits on the stale line until the song passes the next lyric's time. The fix is to answer 0 before the first lyric, which matches the state right after loading. The paragraphs are sorted by start, so I can replace the linear scan with `std::upper_bound`. `StopAt` with a negative time then also lands on line 0.

The cost problem has two sources. `SetParagraphs` measures every paragraph with `horizontalAdvance`. A line with 300 tags therefore measures the same long string 300 times. `LayoutLine` then builds the previous, current and next strings by prepending and appending whole paragraph texts, and paint draws those whole strings. My plan has three parts. First, keep a table of distinct texts, each measured once, plus a per-paragraph index into it. Second, let `LayoutLine` describe spans of paragraph indices instead of concatenated strings. Third, paint each span's texts in pieces, skipping the parts that fall outside the window.

To find shared texts I key on `constData()`, not on contents. Hashing or comparing contents would cost the text length again for every paragraph, which is the cost I'm removing. The tags of one line come out of the reader sharing one implicitly shared QString, so their pointers are probably equal. A pointer could be reused by a different string of another length, so I also compare sizes before trusting a match. `Clear` has to empty the new tables too.

The window sums in `LayoutLine` use 64-bit accumulators and stop once a side reaches the window width. The previous/current/next accessors now return joined QStrings built on demand, for tests only, and the widths come from the span. The harder requirement is that the picture stays pixel-identical. A string drawn whole places glyphs at fractional advances. If I draw each paragraph or piece at a rounded x, it drifts. So span parts must start at the accumulated fractional position where the preceding text ends. Pieces of one long text must be cut so that shaping does not differ across the cut. I still need to check how `LyricsText` splits, and to bound piece length with `kPieceUnits`.

Edge cases include text made of zero-width characters. There every paragraph is only as wide as its trailing space, so many paragraphs fit in the window. The bound then becomes pieces per pixel rather than units per pixel. Other edge cases are an empty paragraph list, and fractional progress mid-line, which comes from `StopAt(1500)`. The display also needs `SetClock`, so a dialog test can drive the lyrics with `FakeTicks`.

The tests should pin down several things. Start and StopAt before the first lyric give line 0. A replay from 0 after following a late line walks through lines 0..4 at their times. Shared tags are measured once, with `GetMeasuredTexts` equal to the distinct line count, and each paragraph's width equals `horizontalAdvance` of its text. The laid-out previous/current/next texts should match expected strings for a multi-tag file. Rendering must differ by zero pixels from drawing the three strings in three `drawText` calls at the old positions, including with long mixed CJK lines at several times. Finally, a counting paint engine that sums UTF-16 units in `drawTextItem` should show a frame paints fewer units than the window's width, for lines of 33000 and 330000 units. A dialog-level test should cover replay and recording from the start.